The snapshot test suite has one test, FactoryKeepsTheFirstCreatorAndRejectsUnknownKinds, that checks the snapshot factory's process-wide registry. It relies on test kinds such as "TestPair", "TestWord" and "TestNull" being registered before it runs, and on the exact exception message text. That makes the suite depend on global state that other code sets up. The test should be taken out so the remaining snapshot tests stand on their own. The main-window generator-arrow test is being dropped at the same time.

Today the test makes many claims about the global registry. Registering "TestPair" a second time returns false, both through SnapshotPair::registerCreator and through SnapshotFactory::registerCreator with makeWordInstead. A null creator is refused, and "TestOther" stays unregistered. makeNewSnapshot("TestPair", 3) gives a SnapshotPair with version 3 and a default SnapshotCore, and "TestWord" keeps a version of -7. Near-miss names such as "testpair", "TestPair ", "" and "TestPairs" throw SnapshotFactory::Exception with the text "Snapshot factory exception". "TestNull" throws too. registeredIdentifiers comes back sorted and includes "TestWord".

Every one of these checks depends on which creators were registered earlier in the process and by whom. Those registrations probably happen during static setup somewhere else in the test binary, so this fixture does not control them. I could rebuild the test around a local registry. But these calls are all static, on SnapshotFactory and SnapshotPair, which suggests there is only one shared registry to work with. Building an isolated one would be a larger change than this task calls for, so I am removing the test outright.

Other things to tidy up: makeWordInstead, and perhaps the helpers that register "TestNull" and "TestWord", may now have no users. I need to check for that, and for includes such as <algorithm> that only this test needed, so no unused-symbol warnings are left behind. The neighbouring tests, starting with EqualityIgnoresNamesAndComputationalEqualityIgnoresColouring, keep using SnapshotPair directly and should not be touched. Whether the factory's behaviour is still covered elsewhere needs a look. After the removal, the suite has to build cleanly and its remaining tests must pass regardless of the order they run in.